The date edit's mode, calendar and message kind can only be set and read as short text codes ("D", "A", "W", "J", "T", "TM"; "G"/"J"; a message kind that is always 0). Designers and scripts using Qt's property system get no typed, enumerated choice, so a typo silently falls back to "D" and tools cannot offer a drop-down. Typed enum properties are wanted for the edit mode, the calendar system and the message level. They must agree with the existing text properties in both directions, and the text properties must keep working exactly as before.

Today the widget stores its mode as a QString member, modus_, defaulting to "D". SetModus checks the incoming text against a local list of six codes and replaces anything unknown with "D". CurrentView picks the view by comparing strings: "A" gives Day, "W" gives Week, "J" gives JD, anything starting with 'T' gives Time, and everything else gives Date. LayoutViews passes modus_ converted to std::string into controls::ViewSwitchHint. The whole mode handling is keyed on text, and nothing Qt-typed sits behind it that an enum property could read or write.

My plan is to store the mode as controls::DateMode, the field's own enum. I will expose a Q_ENUM EditMode whose values map one to one onto DateMode, and pin that mapping with a static_assert on each pair of underlying integers. That makes the conversion a plain static_cast in both directions, and if either enum is ever reordered the build fails instead of the widget quietly showing the wrong view. I considered keeping the string member and translating at the property boundary. That would leave CurrentView doing string compares and force the enum getter to parse text on every read, so holding the enum as the single source of truth is cleaner.

Modus() then produces its text from controls::CodeOfMode. SetModus becomes a thin wrapper that runs controls::ModeOfCode and forwards to a new SetMode. I am relying on ModeOfCode mapping unknown text such as "X" to D, which keeps the documented fallback; that is worth confirming in the controls code. SetMode keeps the existing order of work. It returns early without a container_. For T and TM it updates the time field's modus only when that differs, keeping the shown time and reapplying enabled state. It always sets the seconds edit to "00" and then lays out the views. CurrentView becomes an exhaustive switch, so a future DateMode value triggers a compiler warning, and the hint in LayoutViews uses CodeOfMode(mode_).

In the header I will add the editMode, calendarSystem and messageLevel Q_PROPERTYs. CalendarSystem reads julian() and writes through SetCalendar with "J" or "G", so it reuses the existing calendar switching that keeps the same Julian Day number. MessageLevel has a single value, Information, and MessageKind returns its integer so the value stays 0.

The test should walk all six modes. For each, it sets editMode via setProperty and checks Modus() returns the matching code, then sets the code via SetModus and checks the editMode property reads back the enum. It should also check that "X" yields Date, that setting calendarSystem to Julian makes Calendar() return "J" and the chosen day's calendar Julian, that SetCalendar("G") reads back Gregorian, and that MessageKind stays 0 with Level() returning Information.